When a catalog or a list of books is built from the library, an EPUB shows only its title. Its authors and its cover picture are missing, even though the package metadata names both. EPUB entries should list the package's creators as authors and carry the cover image as their picture. A cover that is missing, unreadable or not a recognised picture type should simply be left out, and the book should still be listed.

Today TEpubBook answers Language and Description. Description folds the package creators into a "By …" line, but the base source's Authors and Picture fall back to their empty defaults. The base class now declares those hooks alongside a TBookPicture holding bytes and a media type, and the ZIM source fills them from its Creator metadata and its 48x48 PNG illustration. For EPUB, Authors is just epub_.Package().creators returned as-is, without the "By" decoration. Picture takes Package().coverImage. I look the cover up through the book's own Lookup, using StoredBookText on the name with a leading slash, so that the archive reading stays in one place and I don't open the zip a second time.

The catch is the media type. Rather than sniff bytes, I decide it from the file extension, lowercased, covering png, jpg/jpeg, gif, svg and webp. An unknown extension or an empty cover name gives no picture. That matches the header's promise that the cover is used when its name tells a picture type. A failed lookup, empty bytes or a thrown exception also give nullopt, so one bad cover never breaks a listing. A test should probably check that the creators come through, that a cover whose name carries a known extension is returned with the right type, and that a missing cover or one of unknown type gives nothing.